The label control can only draw its own Caption, so there is no way to get a label that shows some other text, such as a data-aware label that displays a field's value, without copying all of its painting, alignment, word wrap and auto-size logic. I want a common base that handles drawing and sizing and lets a subclass decide which text is shown. TLabel must keep behaving and publishing exactly as it does today.

Right now TLabel derives straight from TGraphicControl. Its Paint and AdjustBounds both read Caption() directly, so a subclass could only change what the label shows by overriding both methods and duplicating the layout and measuring code. I'll move all of the current behaviour into a TCustomLabel base: the constructor, the setters, TextFlags, AdjustBounds, Paint and WndProc. Paint and AdjustBounds will fetch their text from a protected virtual GetLabelText, which returns Caption() by default. A data-aware label can then override that one method. TLabel becomes a thin subclass that inherits the constructor and keeps its published properties, so anything streamed by class name is unaffected. The base needs its own IMPLEMENT_CLASS entry so that DECLARE_CLASS resolves.

There are a few edge cases to handle. The empty-text and lone "&" fallback in AdjustBounds has to apply to whatever GetLabelText returns, not to the caption. A subclass whose text changes without a CM_TEXTCHANGED message will probably need to trigger AdjustBounds and Invalidate itself. Tests should confirm that TLabel still paints and auto-sizes from its Caption. A subclass that overrides GetLabelText should be sized and drawn from the overridden text.